Other processes never learn when a preference domain changes on disk, so they keep reading stale values. Every write the store actually stores should be announced exactly once, naming its domain and changed keys, or "all" for a removal. Failed or no-op writes should stay silent.

The store publishes state after each operation for isUnchangedSinceLastRead(), but that only helps readers in this process. Nothing tells anyone else which keys moved. The domain knows what it stored, so it should accumulate that and hand it over. The store then calls the listener once the operation's locks are released, so the listener may read the store. A notification listener wired up in the real platform turns each announcement into a distributed notification. I am not adding a notification post inside the write path itself: it would run under the lock and would tie the store to the notification center.

In this fault-injection test I want to pin down the contract. The listener increments a counter. Each change it receives must have either all set or a non-empty key list. The count must be 0 when the outcome is NotStored and exactly 1 otherwise. That covers partial failures, crashes and power loss under each armed fault.